When the disk is full, recording a video gives the user a generic error with no cause, or none at all. If the AVI headers can't even be written when recording starts, the result is a misleading "Failed to initialize AVI Engine" message and a broken file is left behind. The FLV save failure is just as vague. Users should see the system's reason, for example "No space left on device", and no partial file should remain.

Right now CVideoFileWriter::Open clears errorText_ only after the early-return branches, so an earlier failure's text can survive into the next attempt. When avi_.Open reports anything other than Ok, Open maps it to kAviErrFileOpen or kAviErrBadFormat and builds the "Failed to initialize AVI Engine" text. A WriteFailed result, where the file is created but the headers can't be written, gets the same wording. The file stays on disk. In Close, a failed flv_->Save only sets "Failed to write the video file." and drops whatever reason the writer knew.

I'll move the errorText_ clear to the very start of Open. I'll also handle WriteFailed separately before the generic branch: use WriteFailureText(avi_.ErrorString()), remove fileName_, and return kAviErrFileWrite. That keeps the bad-format and cannot-create wording for the cases where it is true. In Close, the FLV branch gets the same WriteFailureText treatment using flv_->ErrorString().

This only works if the writers actually keep the system's message. AVI needs unbuffered writes and a retry after a short write, and the FLV writer needs an ErrorString of its own. A test should fill the disk at start, before rendering, and while rendering, for both AVI and FLV. In each case it should expect the "No space left on device" reason and check that no file is left.